The benchmark for the column-file operations keeps its own private generator of random columns (eight distinct drivers out of 23). Other benchmarks and tests need the same kind of random columns, and separate copies will drift apart. One shared generator should serve them all, so every benchmark builds its input the same way and reproducibly from a fixed seed.

Today this file defines Casuale in its anonymous namespace. It fills an array with drivers 1 to 23 and runs a partial Fisher–Yates shuffle, swapping position i with i + g() % (23 - i) for the first eight positions, and it takes those eight as the column. It is used twice: main fills the first file with it, seeded with 2024, and Seconda uses it for its third of brand-new columns. Nothing else here depends on its internals. So I can delete it and call a shared ColonnaCasuale from a common header, ColonneCasuali.h, instead of copying the loop into each new benchmark.

The shared function has to take the same std::mt19937_64& so both call sites stay one-line swaps. It needs a check that it still yields eight distinct drivers in the range 1 to 23. It should probably also draw from the generator in the same order, so that seed 2024 gives the same files as before and timings stay comparable. The benchmark target's include path needs a look so the header resolves. A small test of the shared generator should pin down distinctness and range, and that a fixed seed always gives the same sequence.